When a chart file exists but cannot actually be read, for example a malformed #BPM value, opening it is not stopped before a window is committed. File > Open, a recent-file entry, a drop on a canvas or on the frame, and the command line can each take a new window or reuse the current one first. A reused window can lose its chart, and the user can be asked about saving a chart they are not going to replace. What is wanted: every way of opening a chart reports a parse failure, with the line number, before any window is taken, reused or questioned, so the existing window keeps its chart.

Today `FormP::CheckChartReadable` only asks `ChartFileReadable` whether the path can be opened as a file. Its error box is the path plus a reason, with the title "エラー" and a critical icon. A chart that opens but fails to parse passes this check. The failure then shows up only after `TakeWindow` or the reuse path has already acted, so the current window's chart and state can be lost, and `QueryScriptOpen` may already have asked the save question through `AskSaveBeforeReuse`.

I want the check to do the real read up front. It should read the path, with its title and script, into a scratch record, which is what `TryChartRead` is for. The check will report whatever message that produces, using its own text, title and icon, rather than building a fixed one. That is why it now needs the title and script. File > Open passes `r.fileTitle` and the dialog's `filterIndex` as the script. The recent entry passes `FileTitle(path)` and the script it already looks up. In `QueryScriptOpen` the check moves up, right after `CheckWindowLimit` and ahead of `AskSaveBeforeReuse`, so no save question comes before the fault. That early return also no longer has a wait cursor to reset. Reading a chart can take time, so the check sets the wait cursor around the read and always clears it before the message box. A script failure that happens during the read should be refused the same way.

The test should write a chart whose second line is bad and expect the fault text to contain the path, "\r\n2行目: ", with the title "エラー". It should cover the command line, File > Open, a drop on the canvas and on the frame, and a recent entry. Each time after the command line, it checks that the open count stays at 1 and window 1 keeps its title and script. It also checks the wait cursor is off, no slot is used, and for File > Open no save prompt appears before the fault.